On the type 13 detail (a post bolted under a rafter), the callout that marks the lower plate sits at the plate's +X corner. It lands among the weld texts of the flange that starts there, so the plate's mark is hard to read. The callout should point to the plate clear of those texts.

DrawDetail13 passes C.b to NewPlateMark, which is the lower plate's underside corner at its +X end. That is also where the flange, with its weld texts, begins, so the leader and label pile onto those annotations. The plate itself is unchanged: I only want to move the point the callout starts from. Moving it a little inward along the underside, to C.a + 0.9·(C.b − C.a), keeps it on the lower plate's underside and near the end the reader expects. It also puts it below and clear of the flange's weld texts. I could give the label an offset or a different leader direction through NewPlateMark's last argument. But that would still anchor the leader at the crowded corner, so shifting the anchor is simpler.

Everything else stays as it was: the argument 2, the thickness, width and length passed in, and the text from PlateText. The fraction assumes C.a is the −X end. On a very short plate, 10% inward may still be near the flange. Any test should check only that the callout's anchor lies on the C.a–C.b segment short of C.b.